The language table only holds the product family's texts, numbers 0 to 1199, so the program has nowhere to keep its own translatable messages. A language file that sets one of them is ignored today and reported as outside 0 to 1199. I want the program's own texts to live from 2000 to 2999, with English defaults such as 2208 "Not found". Translators should be able to override them. The numbers 1200 to 1999 stay free for the product family and are still rejected. The checker's message should name both valid ranges so translators know where a number may go.

Right now LangTable is one contiguous vector of Lang_Count entries. Load_Default_Table fills numbers 0 up to Lang_Count, and text and set accept any n from 0 to size()-1. In the language file reader, read_decimal accepts any value from 0 to entry_count-1. The Out_Of_Range message in describe simply says "outside 0 to entry_count-1". With only one range, that is all correct, and it explains the test line "outside 0 to 1199".

I keep the flat vector and extend it to a new end, Lang_Table_End, so that 2000 to 2999 index directly. I don't want a second container or an offset mapping, because that would change every lookup and most of the API. It costs some empty slots in the gap, but lookups stay trivial. The gap must not behave like real entries, though. One is_text_number predicate, used by text, set and read_decimal, keeps 1200 to 1999 empty on read and rejects them on write. Then the table, the file parser and the checker all agree on what is valid. Number 1200 now falls inside the vector, so the old size check alone would no longer reject it.

describe has to name both ranges whenever entry_count reaches past Own_Text_First. The first range ends at Lang_Count - 1 and the second at entry_count - 1. The single-range form stays for callers with a smaller count. LanguageFile then needs to include LangTable's header for the predicate and the constants. default_text probably has to return "" for gap numbers and give the new English texts. That still needs a look.

Tests should stop hard-coding 1200 as the size and compare against Lang_Table_End. Loading the defaults should give "Not found" at 2208 and "" at 1999 and 3000. set(1200) should leave text(1200) empty, while set(2208) should take effect. The CLI test should expect the message naming 0 to 1199 and 2000 to 2999.